Restarting the service after a change to the server settings, or changing a domain's settings while it stays configured, throws away the domains' state in memory and rebuilds it from the backup files. Whatever the files lack is lost: APs from a write that failed because the folder was full or read-only, APs that were away right after the backup folder changed or VRRP was switched on, and domains whose file was removed. Stale APs from an old file can also come back. Domain state should survive these restarts intact, and the backups should catch up afterwards, with a warning about any domain whose file could not be written.

Today the backup side of the VRRP worker offers restore_backup_of, so a master's restart writes the pending backups, stops the workers, and then restores each domain from "<domain>.json". The files are only as good as the last write that succeeded. A failed write, a folder that changed or a VRRP toggle all leave memory ahead of disk, and the restore then discards that state. I'll have the registry hand each stopped domain worker to its next worker instead. restore_backup_of goes away, and a carried_over(domains) call tells the backup side which domains came over from memory. With VRRP enabled, those domains become pending as if each had changed, and the backup timer is restarted. That way files get written to whatever folder is configured now. Before that, a Warning counts the domains whose last write failed, or whose folder was unusable while they were pending, and names the first one with its errno or the invalid backup_path.

carried_over reads folder_failing and failing_domains without waiting for a run, so both have to move under `mutex`. failing_domains turns into a map so it keeps the errno for each domain. The folder check in make_domains_backup needs to update the flag under that lock, and remove_backup needs to erase from failing_domains under it too. The header also needs <map> and <vector>. The registry test double has to follow the interface change. Tests should check that a master's restart keeps its domain without asking for a restore, and that a settings change passes both the APs and the held messages to the next worker.